Smoothing a frame is slower than it should be, and the cost grows with the pass count. Every pass walks the whole frame again, and each interior row opens its own parallel region so that the row's columns can be shared among threads. That overhead is paid once per row per pass. I want many passes to be cheap and multi-core use to pay off, both for luminance only and for all planes. The output must stay bit-identical to the current model for every size, stride, mode, coefficient, pass count and thread count. It must also keep the buffer-swap contract on odd counts and leave both buffers' guards untouched.

Today `smooth_frame` first runs `prepare_luma_only` or `prepare_borders`. Then `run_passes` ping-pongs between `edit_frame` and `work_frame`, one full frame per pass. Each interior row goes through `smooth_row` with the worker count from `row_worker_count(frame.width - 2, luma_only)`. So parallelism sits inside a row: every row of every pass forks and joins its workers. Memory is streamed once per pass. On an odd count the pointers are swapped at the end so the host sees the result in `edit_frame`.

The cost comes from that structure, not from the kernels. Narrow rows barely amortise a fork. Wide frames still pay a fork per row, and a large iteration count multiplies both the forks and the memory traffic. I cut the frame into horizontal bands instead, one per worker, opened once per call through the band helpers in the frame driver. I also fuse several passes into a group that `run_pass_group` handles band by band. Groups depend on each other only through what the previous group wrote, so a single barrier between groups is the only synchronisation. The worker count moves to `frame_workers`. It asks `band_workers` for a count based on the frame height and a per-row cost of width × planes × iterations, against a minimum of 100000 sample updates per worker. Without interior, or below one pass, it answers 1. I keep the row split out of the design: it parallelises the wrong axis and cannot fuse passes.

The tricky part is where intermediate results live, because the final result must land in `work_frame` for an odd count and `edit_frame` for an even one. For all planes, groups alternate between the two buffers. The group count is the needed count from `most_fused_full_passes`, bumped by one when its parity differs from the pass count. For luminance only I avoid rewriting chroma every group. Intermediates are Y planes stored inside the buffer that does not hold the result. Two int16 planes fit in the first four of each pixel's six bytes, at offset `which * width` with a stride of three times `buffer_width` samples. An odd count that fits one group goes straight from `edit_frame` to whole pixels of `work_frame`, carrying chroma from `edit_frame`. An even count uses at least two groups and finishes on the Y of `edit_frame`. A longer odd count uses at least three groups: the first moves `edit_frame` into whole pixels of `work_frame`, then the roles exchange. Passes are spread over groups as evenly as possible.

For edge cases, a count below one still returns untouched. A frame without interior runs no passes. For an odd count, though, it must have its visible pixels copied into `work_frame` row by row before the swap. The copy does nothing when width or height is not positive. I no longer call the prepare functions, and the border handling they probably did must now come from the fused passes themselves; I still need to check that.

Outside this file, `SegmentKernels` has to provide separate luma and chroma kernels plus gather, scatter, split and merge helpers. The entry point switches to `process_segment_kernels`. The row-worker and smooth-row headers drop out of the tests and the bench, and the kernel tests move to planar rows.

Tests should compare against `model_smooth` over every frame size from 0 to 7 with a wider stride, many pass counts on both parities and across group boundaries, each mode, both plane settings, and several worker counts. They should start `work_frame` with unrelated noise so any unwritten pixel shows. They should check both buffer pointers after the call and that the guards of both buffers are untouched.